When the engine cannot read a pasted or handed-over address, the user only sees a bare "Unreadable" or "Could not expand" note, or the entry disappears. The engine's reason is lost. Notes about such inputs should carry the engine's stated reason when it gives one. A resolved entry the engine could not read should stay in the queue as failed, with that reason, so the user can retry it. Equality and hashing must tell a missing reason apart from an empty one, so sets and comparisons stay correct.

Today a ResolvedEntry is compared and hashed on its seven fields (url, title, thumbnail, and so on through the 1.5 duration and the source). A BatchNote is compared and hashed on input, reason and its two optional counts. Neither can hold why the engine failed. I am giving both an optional failure string as a trailing member. In DownloadQueue::enqueueResolved, an entry with a failure is then inserted as a failed job rather than started. In enqueuePasted, the rebuilt not-taken note passes an explicit nullopt for it. For the two failure reasons, BatchNote::message() uses the new string keys with {reason} when a failure is present, and otherwise keeps its old text.

The main risk is in equality and hashing. If operator== and qHash for ResolvedEntry and BatchNote ignore the new member, or fold an absent value together with an empty string, sets will merge distinct notes. The existing code already keeps an absent count apart from a present 0, and I follow the same rule: "absent", "" and "503" are three different values. Making the failure a plain QString with empty meaning "none" would be simpler, but it would lose that difference, and it would not fit how the counts are handled.

In this equality test I add variants that differ only by a failure, for the entry and for the note. I also add a QSet check that e, an entry with an empty failure, an entry with "503", and a second e collapse to three elements. The existing note set gains a member with an empty failure, so its expected size rises from 3 to 4. Any other places that build these aggregates positionally probably need a look too.